The command-line tool has no way to see what the library's data-point marks and frame styles actually look like. A user wants to run `kez marks --png FILE` and get a single image sheet of them, so they can check them visually and pick one.

Today `main` sends each command word to its handler: `ascii85`, `html`, `units` and the rest. Anything it does not recognise falls through to `Usage()` and returns 2, so `marks` would just print the help. Drawing a sheet of marks and frame styles is a good deal more rendering code than the small handlers here. I plan to put it in its own unit behind a `marks.hpp` header exposing `MarkSheet`, and dispatch to it from `main`. It receives the remaining arguments as the span `rest`, the same way `Html` gets its tail. That leaves argument checking, including a missing `--png` or a missing file name, to `MarkSheet` itself. I expect it to return nonzero and probably print usage in those cases.

Alongside the dispatch I need a line in the header comment and a line in `Usage()`, both reading `marks --png FILE`. I also have to add the new source to the build, which still needs a look. A test should run `marks --png` into a temp directory and check that a PNG appears. It should also check that bad arguments give a nonzero exit code.